Readers backed by the FFmpeg demuxer can only be read from the start to the end. Nothing can jump to a given sample. Other readers, such as the MP3 and ADTS AAC readers, are gaining sample-accurate seeking, so this reader needs it as well. It should be able to move to any sample position and start output at exactly that sample. The codec's pre-roll must be decoded and then discarded. If the stream ends before the target, it should report where the stream actually ends. Pipes and devices cannot seek, and for them it should fail with a clear error.

Right now `DemuxedInput` goes one way only. `open` picks the first audio stream and stores its index and time base, and `next_frame` pulls frames from the decoder, sending packets through `send_next_packet` when it needs more. The class has no notion of a sample position. It does not even keep the sample rate. To seek, I need to turn sample counts into stream timestamps and back, so `open` should store `codecpar->sample_rate`, clamped to be non-negative.

I want the seek to land on an exact sample, and `avformat_seek_file` cannot give me that on its own. It lands on a packet boundary at or before the requested timestamp, if it behaves. So I seek to `target - preroll`, reset the decoder, and from then on cut in the read path. The current body of `next_frame` becomes a private `decode_next`. The new `next_frame` wraps it. While a seek target is armed, it skips frames until the first one that has a pts. That pts, scaled by sample_rate·num/den in 128-bit arithmetic, tells me where the decoded samples sit. From there I count samples forward, throw away whole frames that end at or before the target, and use `keep_samples` to trim the frame that straddles it. Frames without a timestamp before the first timed one are pre-roll, so dropping them is fine.

The other readers place a trim window and call `settle_seek`. I could copy that shape here, but the demuxer has no frame index to work from. The packet timestamps after the seek are the only reliable source of position, so the cut has to be driven by those timestamps.

Demuxers do not always land where they are asked. Some, Ogg in particular, can end up after the target, or on a last page whose packets have no timestamps. That is why `seek` decodes the first frame immediately. If the first timed frame starts past the target (`landed_late_`), or nothing at all with a timestamp came back, and we did not ask for 0, then I retry further back with back = 2·back + sample_rate. That grows quickly, and eventually `at` reaches 0, which always terminates the loop. The frame decoded this way is stored in `ahead_`, and the next `next_frame` returns it first. When the stream runs out before the target, I return the smaller of `decoded_at_` and the target, or 0 if no position was ever learned. The timestamp for sample `at` also has to add `st->start_time` when the stream has one, because sample 0 is where the first timestamp is, not where timestamp 0 is.

`restart_at` has to clear all the per-stream state: `flushed_`, `end_trim_`, `source_->since_audio`, and the seek bookkeeping. It has to reset the decoder too, or the old state would leak into the new position. It passes a minimum timestamp of `INT64_MIN` so that seeking earlier is allowed. Before any of this, a non-seekable `avio_` gets a format failure. The header needs the new members and declarations, and the callers that expose seek through the reader interface probably need to forward to this method.

Tests should check the following. Seeking to N in an Ogg Opus file and in a file read through the demuxer returns samples identical to a straight decode from sample N onward. Seeking to 0 matches a fresh open. Seeking past the end returns the stream's length and then end of stream. Seeking at and around a frame boundary neither duplicates nor loses a sample. A pipe input fails with the seek error.